Dialog headings are drawn on a coloured band taken from the user's settings, and the heading text does not adapt to that colour. On a dark band dark text becomes hard to read, and so does light text on a light band. The heading text should stay legible whatever band colour is chosen. It also needs to be possible to write a colour back in the same blue-green-red form the settings store.

ThemeColors can already read a settings colour through fromBgr, which takes red from the low byte, green from the next and blue from the third. The reverse does not exist, so anything that edits a colour and saves it has no matching writer. I will add toBgr. It packs the channels the same way, converting through toRgb first so that an HSV or other spec still gives correct components. A test should check that fromBgr(toBgr(c)) returns c for a few colours, and that the byte order puts red at the bottom.

For heading text I want a choice based on perceived brightness, not QColor::lightness. Lightness treats pure green and pure blue as equal, but blue looks much darker. Rec. 601 weights (299/587/114) in integer maths fix that. Bands below 150 get white text, the rest black. Tests should pin pure blue to white, yellow and white to black, and values on either side of 150. The dialog code that paints headings probably needs a look so it switches to bandText.